Over a Trash whose folder times do not tell, the rolling share assumes one refresh every 5 s, so "every item within five minutes" only holds at that pace. When counts take long or come late, coming round to every item takes far longer by the clock. Separately, on FUSE or NFS a folder the kernel forgot returns under new inode numbers, and every item is then judged again for nothing. Both need fixing.

Today `count_trash` takes the rolling share as n over `ROLLING_COUNTS` (60), rounded up. That comes round to every item within 60 counts, which is five minutes only if a refresh lands every 5 s. A slow count over a large Trash on a slow volume, or counts held back, stretches that without limit. I want the share sized by the real time since the earlier count began: n times the time since, over a 300 s span, rounded up, at least 1 and at most n. If the time is 0 or less, or not known, it falls back to one in 60. So `EarlierCount` carries `began_ns`, and the shared state probably has to keep when the last whole count began and hand it on. To keep the product in 64 bits, the sum works in milliseconds. A span of 300,000 ms is under 2^19, so with n under 2^32 it fits. Any time at or past the span gives n outright.

The second issue is in `same_folders`. It compares device and inode numbers, and a mismatch makes the next count judge everything. Where numbers don't last, a forgotten folder comes back renumbered, so `TrashListing` gets a `numbers_last` flag from what the listing found. When the flag is false the numbers are treated as telling nothing. A folder truly replaced under the same name still shows in what its listing holds and in the rolling share. Tests should pin the renumbered case as judging nothing extra, and the existing refresh tests need a period of 5 s and a clock set.